Callers that hold their regressors as separate per-variable series currently have to pack them into an n×k matrix themselves before running OLS. They want to fit directly from a list of columns. A column whose length differs from the response should be rejected with an error naming that column's index, so misaligned inputs are caught instead of silently producing a wrong fit.

Today `ols` takes only a ready-made `Matrix x`. It validates and fits that design as-is, checking a non-finite x and then a singular X'X during the Cholesky step. Families that keep regressors as separate vectors must do the packing themselves, and each does its own length checking. I'll add an overload that takes `const std::vector<Vector>&`. It throws `HacError::empty_design()` when the list is empty. It then walks the columns and throws `length_mismatch(kDesignColumn, j, ...)` for the first column whose size differs from `y.size()`. Finally it copies the columns into a matrix and delegates to the existing `ols`. Delegating keeps one fitting path, so the finiteness and singularity checks and the results are identical.

The header needs `<vector>` and a comment on the check order. A test should show that params and xtx_inv match the matrix form exactly. It should also show that ragged columns report the first bad index with the exact message, even when a later column is also wrong, and that an empty list gives EmptyDesign.